wrenly-send handles only text that fits Windows-1252. A message with a Polish "ń" is refused even when Clickatell could carry it as Unicode. The length check counts characters, not what an SMS actually holds, so "€" and brackets are counted wrongly. Numbers go out with their blanks. Account values go out unencoded, so a password containing "&" or a blank reaches the gateway mangled. The tool should send Unicode through Clickatell where needed and refuse clearly through Kapow. It should measure length in GSM-7 septets or UCS-2 units, accept numbers written as "+44 7700 900123" and encode every value. An opt-in `--plain` should swap typographic punctuation for plain forms, and `--count` should report the cost without sending.

Today the tool treats every message as Windows-1252. Any character outside that code page stops it with "the message's character N … is not in the Windows-1252 code page". Length is a plain character count against 160, with a line break counting two. The number and the account values are placed in the URL as they are, and only the message is encoded. So "44 77" reaches the wire as "to=44%2077" only because the transport escapes it. Kapow's password "k pass&2" also travels as "password=k%20pass&2", and the "&" splits it into a second query field.

These come from one assumption: text is 8-bit and everything but the message is already in gateway form. That is false for real users. Clickatell can take a UCS-2 message (unicode=1 with the hex of the UTF-16 big-endian units), and one SMS is billed by GSM 03.38 septets, not characters. The wire header now describes it this way. Clickatell sends a message as ISO-8859-1 bytes only when every character is in both ISO-8859-1 and GSM. Anything else goes as Unicode, which is why "5 €" goes Unicode through Clickatell. Kapow keeps Windows-1252 and raises std::invalid_argument naming the character and its position. I want the CLI's error to say which provider failed and point to the other one, matching the window's text.

I am not simply widening the code page, because the limit must follow the encoding. GSM-7 allows 160 septets, with € [ ] { } ~ ^ \ | and a line break counting two. Past that I report "needs 161 septets as GSM-7". 159 "a" plus "€" through Kapow is 161, and the test pins it. One non-GSM character drops the limit to 70 UTF-16 units, so "ł" plus 70 "a" is 71. That error names the culprit and suggests `--plain`. `--plain` maps typographic quotes, dashes, the ellipsis, the no-break space and the bullet to plain forms. It is opt-in, because silently rewriting a message is not the tool's call.

Numbers are now normalised. Blanks, "-", ".", "/", brackets and a leading "+" or "00" are dropped, and a leftover letter gives "Please enter a valid recipient number: …", as the window does. Every URL value now goes through EncodeQueryValue. That changes the expected Clickatell and Kapow passwords to "c+pass%231" and "k+pass%262". The existing line-break case now expects "to=4477". Standard input that is not UTF-8 now just says "the message is not UTF-8". That is less detail than before, but the decoding moves out of the old per-character loop.

`--count` prints ENCODING UNITS PARTS and sends nothing, and the parser accepts it without a recipient. The edge cases to pin are these. An empty message is "GSM-7 0 1". 161 "a" is two parts. The same "5 €" is UCS-2 3 through Clickatell but GSM-7 4 through Kapow. `--plain` turns quoted typography into GSM-7 151. An emoji counts two UTF-16 units, so 69 "a" plus one is 71 and two parts. The gateway must see no request at all.

Elsewhere, the usage text gains `[--plain]` and the `--count` synopsis, and the help assertion must follow the new first line. The window tests need a Type helper that delivers non-ASCII keys as text events, surrogate pairs in one event, so they can exercise Unicode and refusals. The old test that says "blanks go as they are" becomes "a blank number is refused" plus a normalisation case.